In the text output, the message list at the end of a run prints every warning, error and message box on one line, however long it is. The report pages themselves respect the report's page width, but a long message runs far past it. Messages wider than the page should break between words. Continuation lines should sit indented under the message text, not under its "Aviso: " style label, and a single word too long for the line should be cut at the edge. When no width is known, messages should stay on one line as they do today.

Today `TextPages::Add` builds each message from the prefix ("Caixa de mensagem: ", "Erro: " or "Aviso: ") and hands it to `Line`, which makes the text printable and adds a newline. Nothing limits the width, so a long warning becomes one long line. `TextPages` has no idea how wide the report is. I will give its constructor a `columns` argument that defaults to 0, store it, and have `RunOutput` pass the definition's `pageColumns` when it builds the text sink. Other callers keep the old behaviour.

The wrapping goes in a small helper. It first runs the text through `AppendPrintable`, so newlines and control characters are already handled, then measures with `Length`. That way accented characters count once, not per byte. If the width is 0, if the prefix leaves no room, or if the whole message fits, it returns prefix, text and newline, the same result as before. Otherwise it asks `WordWrapString` to wrap at the room left after the prefix and splits the result on "\r\n". Any piece still longer than that room gets chopped with `Copy` in slices of at most room characters. The first line carries the prefix and the rest get as many spaces as the prefix is wide. Reusing the existing text helpers keeps this consistent with how pages already wrap fields, and saves writing a second word splitter.

A test should check these cases at a width of 20: a short message left alone, an accented sentence wrapped under its text, an overlong word cut at the edge, and an embedded newline. It should also check that a width of 0 keeps the message on one line.